The removal code decides on its own whether a folder holds a mount point. It opens the mount table itself, splits each line into fields by hand and undoes the octal escapes in mount point names. The platform layer already reads and parses that same table for other purposes. As a result there are two readers of one format, and they can drift apart, for example in how escapes or odd lines are handled. The question "is anything mounted below this folder" should be answered by the platform code, with one parser of the mount table. The refusal behaviour must stay the same, including refusing when the table cannot be read.

Today `Refused` calls a local `HoldsMountPoint`. That function opens /proc/self/mountinfo with fopen. If the file cannot be opened it returns true, because nothing can be promised. It builds the prefix with `Joined(realPath, "")`, skips four space-separated fields, unescapes the fifth with `UnescapedMountPoint` (backslash plus three octal digits), and reports whether any mount point starts with that prefix. The platform file that serves `MountPointOf` already has a `Mount` type and `ParseMountLine`. Keeping a second hand-written field splitter beside those is the real problem.

My plan is to declare `HoldsMountPointBelow` in the posix folder-steps header, next to `IsKernelFileSystem` and `DeviceOf`, with the same comment as before. I will define it in the platform mount file, reading the table through an ifstream and `ParseMountLine`, and including folder_steps.h there. Putting it next to the parser keeps the mount-table knowledge in one file. Making `ParseMountLine` public instead would spread that format to callers. `Refused` then calls `posix::HoldsMountPointBelow(realPath)`, and `IsOctalDigit`, `UnescapedMountPoint` and the local function go away. The prefix becomes `realPath` with a '/' appended unless it already ends in one. That should match what `Joined(realPath, "")` produced, but I need to confirm it for the root "/". The unreadable-table case still returns true.

Edge cases: the prefix has to be the path plus a slash, so the folder's own mount and sibling names such as "/a/bc" for "/a/b" do not count. Lines that `ParseMountLine` rejects are skipped. Whether it unescapes `\040` and the other escapes exactly as the old code did still needs a look. A test should cover a mount point below the folder, a sibling whose name shares the prefix, a name with escaped blanks, the folder's own mount point, and refusal when the table cannot be opened.